When the model returns an output that is a view of its input, for example an identity, the fetched tensor can point into the caller's fed buffer after the caller has released its input. Outputs must stay valid on their own, whatever the caller does with its inputs.

Today TorchSession wraps the fed tensor's float data with torch::from_blob so the model reads it without a copy. The resulting at::Tensor does not own that memory; nothing ties its lifetime to `fed`. If the model returns its input or a view of it, the fetched output shares that storage. Once the caller drops its input tensor, the storage can be freed, and the output then refers to released memory.

I considered cloning the input, but that drops the zero-copy design the comment states. Instead I pass from_blob a deleter lambda that captures a copy of `fed` by value. The torch storage then holds that copy until the last view is gone, which keeps the buffer alive. This relies on copying `fed` being a cheap refcounted share of the buffer, which I should check. A test should feed a tensor to an identity model, release the input, and then read the output values.